The UI tests pin and read time through a UI-only clock. Product code probably reads the settings clock, so a date fixed in a UI test may never reach it. Tests should pin and read time through that same clock and put the real clock back afterwards.

Today the services test pins time with clock::set_now and reads it back with clock::now. The scenario test checks clock::now().day. Both talk only to the UI-side clock, while the shared settings code probably has its own notion of "now". If the two differ, these tests only prove that the UI clock agrees with itself. I switch the pinning to velmora::settings::set_fixed_clock and the reads to velmora::settings::now, which means including platform/settings/clock.h in both test files.

I keep clock::advance, so the test now also covers advance moving the fixed settings clock. Whether it really does needs a check. The case I care about is the leap day: 2024-02-28 23:59 plus two minutes must give 2024-02-29 00:01. The second set_now to 2024-12-31 only repeated pinning, so I drop it. In its place the test ends with use_system_clock, so the fixed time does not leak into later tests. The fixture may also need to reset the clock, and that still needs a look.